The holder's picture operations work on the library's own picture types through free functions. The effect is that a holder picture behaves like a library picture, for example when it loads a file. The holder should have its own picture types, so that its rules apply wherever one of its pictures is used. One example is its default resolution on load, even when a file carries a resolution of its own. The tests for mapping red values to palette indices need to move onto those holder pictures as well.

Today the tests for MapRedToIndex build a library CDib24Bit and pass it to a free function, MapRedToIndex(source, table) or MapRedToIndex(source, table, target). The function either returns a new 8-bit image or fills a given one. Elsewhere the holder now gives its pictures their own types, CHolderDib8Bit and CHolderDib24Bit. Those types load by the holder's rules. ReadPaletteFile uses them, and the BMP descriptor factory makes them as well. The tests here should work on the holder's type, so the operation is checked on the object the holder actually uses.

So the source becomes a CHolderDib24Bit, and the mapping is called as a member, source.MapRedToIndex(...), in both forms. The test file then needs HolderDib24Bit.h included next to HolderDib8Bit.h. The given target can stay a plain CDib8Bit, because the member still takes a library 8-bit image to fill. A free function would keep the old call sites working. The member form, though, ties the operation to the holder's picture, which matches how the BMP tests call indexed.WriteBmp and ReadBmp.

The test should still pin down everything it covers now:
- The new image has the source's size, 5 by 3, and its resolution of 3000.
- A given lookup table is applied, so pixel (4,2) reads 255 − 24.
- A target of the wrong size, 5 by 4, is refused.
- An empty CHolderDib24Bit yields nullptr.

Other callers of the free MapRedToIndex probably need a look to see whether they move over too.